The kit's logs of recorded calls and of conversations whose arriving messages rang an alert grow without bound, so long runs keep every entry forever. Both should be capped so memory stays bounded while the newest entries, in order, remain readable.

Today alertsRung() hands back every conversation ("1,p1" form) that rang the alert, in order. The recorded calls probably accumulate the same way, so a long scripted session or soak test keeps appending until memory suffers. I want one shared limit for both logs, and I'm setting it at 2000 as a public constant on IMKit so tests can refer to it. It is a std::size_t, so the header needs <cstddef>. I'll also update the alertsRung comment to say it returns at most the newest limit's worth, like the calls.

Once a log passes the limit, I drop its older half in one go. Trimming one entry at a time from the front of a vector would shift the whole log on every append. A deque or ring buffer would be another choice, but halving keeps the plain vector-returning accessors as they are, and the copying cost is spread over many appends. The trimming itself belongs in the implementation, for both the calls log and the alert log. A test should push past the limit and check three things: the size stays at or below the limit, the last entry is the newest, and the order is kept. It should also check that reaching exactly the limit drops nothing.